The field-plan comments are out of date. They say only F and I fields have a written form looked for first, but the real exponent descriptors have one too. They also leave unclear how the forms vector lines up with the fields. Readers should be able to trust these comments when they work on the planned read path.

`PlannedField::hasForm` says only F and I fields have their written form tried first. But `exponentForm` builds forms for Ew.dEe fields, and the planner now uses them for E, D, EN and ES as well. The comment on `FieldPlan::forms`, "of each field that hasForm", reads like a packed list with one entry per such field. `readFieldsInForm` is documented the other way: field i ends `forms[i].width` positions after field i − 1, so the vector runs parallel to `fields`. Someone trusting the old wording could index it wrongly. I'll name the descriptors and say plainly that `forms[i]` belongs to field i wherever `fields[i].hasForm`.

This goes with a wider tidy-up. `readSingleInForm` drops out because the batched `readFieldsInForm` now does the store to a single, so its header comment takes over that wording. The comment on `scanRealField` also stops naming Fw.d alone. A benchmark over a record of F10.3 fields measures the batched read the way a planned READ runs it. Nothing here changes behaviour. A test could pin that `forms` has one entry per field, with the same index as `fields`, though I still need to check that the planner always builds it that way.